Several test files each define their own environment wrapper just to fix the local clock: one shows a December afternoon that moves on a minute per reading, another a December morning one hour east of UTC. These structs repeat the same field-by-field setup and drift apart in small ways. Tests should be able to name a fixed local time in one line and get a clock that can also advance and count its readings, all from the shared test support.

In the conversion test, the local ClockEnv wraps the system environment and overrides LocalNow to return 7 December 2026, 14:05:09. It moves the minute on by one at every reading through a public readings counter, and Convert checks that counter is 1, because each conversion should read the time once. The run-log test has its own MorningEnv that does the same thing for 8 December 2026, 06:00:01 with a UTC offset of 60 minutes and no stepping. Both fill in a platform::LocalTime field by field, and the two structs differ only in data and in whether the clock advances.

I'll put one ClockEnv in the shared support header next to FaultEnv. It takes a starting LocalTime and a step in minutes, defaulting to zero, and exposes readings() as an accessor, not a public field. Next to it goes a LocalTimeOf helper whose UTC offset defaults to zero. Each test then keeps only a constant such as kAfternoon or kMorning. A fixed step is enough for what both tests need, so I'm not adding a callback or a sequence of times. Stepping adds only to the minute with no carry, which is fine for the single reading the conversion test expects. A long run would overflow past 59, though, and that is worth keeping in mind.

The conversion test needs the support include, the step argument of 1, and the call changed to env.readings(). The run-log test passes kMorning with no step. Expected output should stay the same: 14:05 on the first reading, and the same offset-bearing timestamp in the log line.